The command-line tools that build test databases each carry their own private copy of two small helpers. One reads a non-negative count option and rejects bad input. The other loads an SQL script built into the program. The copies have already drifted: their signatures differ, and the "missing from the program" error reads differently from tool to tool. I want one shared behaviour for both helpers across the tools, so that a fix or a wording change happens in one place and users get the same messages whichever generator they run.

Right now the repository generator's main file defines an anonymous-namespace countOption(parser, option, fallback). It returns the fallback when the option is unset and throws ScriptError with "--name wants a whole number of 0 or more, not "value"" when the value does not parse or is negative. The same file also has a builtInScript(name) that opens ":/" + name, throws "%1 is missing from the program" if the open fails, and otherwise hands the text to splitScript. The catalogue generator has near-identical copies. Its countOption takes no fallback and always defaults to 0, and its missing-script message starts with "the script". That drift is the problem. Every new tool would copy one of the two variants, and the variants would keep diverging.

I'll put builtInScript in the script module next to readScriptFile and runScript, and declare it in the SqlScript header. It only depends on splitScript and ScriptError, so it belongs with them. I'll take the catalogue tool's wording, "the script %1 is missing from the program", as the one message, which means this tool's error text changes slightly. countOption goes into a small options header shared by the tools, because it depends on QCommandLineParser and that would be out of place in the script module. Its fallback has to default to 0 so the catalogue tool's two-argument calls keep working. This tool keeps passing sizes.textColumns and sizes.applicationSystems as fallbacks, and 0 for tables and elements.

Once the helpers are gone from this file, the anonymous namespace has nothing left in it, and QFile is no longer used here, so both go. The call sites only need the ks::tools qualification. I'll check the build files too, so that every tool that includes the shared header links the file that defines countOption and the script module.

Edge cases to keep exactly as they are: an absent option returns the caller's fallback and is not parsed; "0" is accepted; "-1" and non-numeric text throw; the error uses the option's first name. A test should pin down each of these for both the default and the explicit fallback. It should also check that builtInScript on a name with no resource throws ScriptError with the unified message, and that a resource which is present splits into the expected statements.